Builds can only cut the article into pages by characters or by words. A third choice, cutting by paragraphs (ContentType 2), is wanted. With it, pages hold about the set number of characters but end at a paragraph end, sentence end or white space, so no page stops mid-word.

Today anything other than ContentType 0 counts as "by words". ReadContent tests `settings.ContentType != 0` and fills only `words` and `wordCount`, and CutNamedPage, WritePages and BuildPages make the same two-way test. Paragraph cutting counts characters, so it needs the `lines` text and `characterCount`, just as character cutting does. If I left that test alone, ContentType 2 would quietly cut by words. I am adding one mapping, ContentCutter::ModeOf, and having ReadContent, CutNamedPage and BuildPages use it instead of their own `!= 0` check, while WritePages takes the joint between pages from the cutter's Joint(). That way the three modes cannot drift apart between reading, naming and cutting.

In this header, only the comment on Content changes. It must say that `lines` and `characterCount` are filled for ContentType 0 or 2, and `words` and `wordCount` only when the settings cut by words. Tests should check three things for ContentType 2: ReadContent fills `lines` and leaves `words` empty, the pages are cut from the line text, and the whole article joins pages with the white space at each cut, with CR LF turned into "<br>".